Tests across the suite hard-code how a file, folder or app name appears inside user-facing sentences, such as toasts, dialog titles and problem messages, for example "Documents is a protected location…" or "Check permissions for 'big.bin'." If the way names are rendered inside sentences changes, dozens of assertions break at once. The expectations should follow that rendering rule in one place.

Right now the DiskLens staging and cleanup tests compare toast messages against literal strings with the bare name spliced in: "Documents is a protected location and is never deleted." and "Check permissions for 'big.bin'." Other suites do the same for quit dialogs, startup toasts, uninstaller confirmations and snapshot errors. Every one of them silently assumes the name appears in the sentence verbatim. If the production code starts decorating or transforming names when it embeds them in prose, every such literal is wrong, and fixing them one by one invites drift.

I'll add a shared test helper, testenv::named, in support/SentenceNames.h and build each expected string from it. That way the rule for how a name is rendered is stated once. I won't put a copy of the rule in each test. The surrounding wording stays literal, including the quotes around 'big.bin', so the tests still pin down the sentence structure. Titles such as "System Protected" and "Could Not Delete" stay exactly as they are. The same include and substitution are needed in the vitals, snapshot, right-panel, startup, uninstaller and inspector tests. In the snapshot tests, paths go through the helper as well.